When rows with memo values are written into an ACE (.accdb) table, the pages that hold those long values are not recorded in the column's own usage maps. ACE tables track, per long-value column, which pages belong to the column and which still have room. Our writer ignores both maps, so the file's bookkeeping no longer matches its contents. Each run also starts a fresh page rather than reusing partly filled ones. Written long values should be listed in their column's maps and should fill that column's existing pages before growing the file. Older .mdb files should keep working.

Today one `LongValueWriter` is built from the working copy and the page allocator and serves a whole table. `placeRow` keeps a single `current_` page. If that page has room it adds the row there. Otherwise it allocates a new page, writes an empty long-value-owner data page, and places the row on it. Nothing is written to any usage map. `current_` starts at 0, so a new writer always begins on a new page even when the column already has pages with space.

In ACE files the table definition carries `columnUsageMaps`. Each entry pairs a column number with a used-pages map and a free-pages map. Because these maps are per column, the writer has to be per column too. A single writer with one `current_` page would put different columns' values on the same page, and that page could not honestly be listed under one column. So I am giving the constructor the table definition and a column number. When that column has maps, the writer opens a `UsageMapWriter` for the owned pages and one for the pages with room. I considered passing the column to `store` and keeping a single writer. That would need a current page per column anyway, so one writer per column is the cleaner shape.

On construction the writer resumes from the last owned page that the free map still marks as having room. I walk the owned set from the highest page down and skip pages beyond `pageCount()`, pages that are not data pages, and pages that do not hold long values, since a stale or odd map entry should not be trusted. When a new page is needed, the full current page is cleared from the room map. The new page is then set in both maps, and the allocator supplies pages if a map has to grow. For columns without maps, as in .mdb files, `maps_` stays empty and behaviour matches today's.

The test helper `rowFor` now takes a map of writers keyed by column number and looks the writer up with `at()`. I build one for every memo column. The `at()` call sits in the branch for any varying column that is not text. Probably only memo columns reach it in these cases, but that needs a look, since another long type there would throw.

I am adding `ASampleDatabase.accdb`, table "Asset Items", with 300 rows, so an ACE table with column maps gets exercised. Its short text columns are probably keys under unique indexes. The old filler, a run of one repeated letter, would repeat across rows, so short columns will hold the row number instead. Replacements become "r" plus the number for odd rows and the number plus "x" for even rows, which keeps values distinct. The result is still cut to `chars`, so a very narrow column could truncate numbers into collisions. That is worth keeping in mind if a new case fails on an index.

The test should pin down that, for every column with its own maps, each written row whose value is stored out of row points to a page in that column's used-pages map. Inline references are skipped, as are rows with no value. I will count those values and print the count with the existing summary, so it is visible whether the check actually saw any. The existing index check and the libmdb read-back still run on the same file.